The entry normaliser and the filters read a process-wide settings object. Every caller, including this fuzz harness, has to reset that global before and after use, and the harness never tries lower-cased paths at all. Normalisation and filtering should take what they need from the caller, so the harness can build its own filter list, skip the global reset, and cover both lower-casing modes.

Right now CheckEntry calls NormalizeEntry(entry), which reads settings.lowercase. The harness never sets it, so the lower-casing branch is probably never fuzzed. It then calls ResetSettings, appends one pattern to the linked list settings.host_filters (cutting it to 511 characters to fit the fixed text buffer), reads node->text back, checks PassesFilters(entry), and resets again. Once NormalizeEntry takes a lowercase_path flag and PassesFilters takes a FilterLists made of string vectors, the harness can own a local FilterLists and drop both resets. I take the flag from a bit of the input, (field.size() & 2), so each run picks a mode deterministically.

I truncate the pattern to MAX_FILTER_LENGTH rather than a hard-coded 511. AppendFilter rejects only sizes above that limit, so the append always succeeds and filters.host.front() is valid. The pattern can now hold embedded NULs. The harness and ApplyList both go through c_str(), so they still agree. An empty pattern is handled: ApplyList checks empty() before looking at the '+' prefix, and the harness reads the terminating NUL. The length invariants after normalising and trimming must hold in both modes. The include moves from driver/settings.h to entries/filters.h. The unit-test fixture already has the same update: it owns a FilterLists and no longer resets the settings.